Several link tests wait fixed times with QTest::qWait (50, 100 or 200 ms) to show that nothing happened or that queued reports came in. This is slow and can be flaky. The tests should instead check directly that no connection started and that queued reports were delivered.

In the simulator fixture namespace I add two helpers. The first, bNoConnection, tells whether the link has any connection up or under way. It looks for the QSslSocket child of cSSLClient and reports true when that socket is missing or in UnconnectedState. This works because the link starts a connection at once when it tries one, so calling the helper right after the handler that might have tried is enough, with no wait. The second helper, vDeliverQueuedReports, calls QCoreApplication::sendPostedEvents so that reports the link posted after its handler arrive at once. That is where the sleeps were being used.

The callers change too. After a refused certificate, and while the trust question is open, the tests check bNoConnection instead of sleeping. Where the tests wait for something that does arrive, they wait on a spy (readyRead, foundTerminals) or use QTRY_COMPARE on the found count. The test that checks where link log lines come from also has to accept the link's new part classes.